Saving one setting through the profile writer can corrupt the profile file. It rewrites every line ending to a single style and can emit names or values that read back differently or break onto new lines. The file should keep its bytes, and values should round-trip.

Today Parse picks one eol_ for the whole file: "\r\n" if it appears anywhere, else "\n". It strips a trailing CR from each line, and Text() writes every line with that single ending. A file with mixed endings, or a last line with no ending, is changed in bytes beyond the one value set. Set also accepts any section, key or value. A value with a line break would start a line of its own, perhaps a section or a switch the operator never set. A value with blanks at either end or with enclosing quotes would read back trimmed or unquoted, since ValueOf drops one pair.

I'll store each line's own ending in endings_ and keep eol_ as the first line's ending, used for lines I add and for an unterminated last line that gets a line after it. An Insert helper gives an unterminated last line an ending before anything follows it. Set returns false, with nothing changed, for names a reader would not find again: an empty key, a line break, "=" in a key, "]" in a section, blanks at either end, or a key that would start a comment or a section. A static ValueText drops CR and LF and adds double quotes when needed. The Windows ProfileWrite should use ValueText too, since the system reader probably trims and unquotes the same way. The callers of Set still need a look now that it returns bool. Tests should pin down a byte-identical round trip for mixed and missing endings, values with spaces or quotes reading back exactly, and rejected names leaving the text unchanged.